The list pairing each window push button with its command is written out twice in MainWindow, once for naming and once for connecting. A third list of the same buttons exists in WindowControls for Return-key handling. Adding a button means keeping all three in step, which is easy to get wrong. They should share one source.

Right now nameControls and connectControls each build their own local array of button/command pairs, covering importButton through normaliseAllButton. Separately, WindowControls::pushButtons returns the same nine buttons without their commands, and connectControls walks that list to let ReturnPressesButton watch them. Three lists can drift apart: a button can get a tooltip but never be wired up, or be wired up but ignore Return. Since WindowControls already owns the buttons, the pairs belong there. I'll replace pushButtons with commandButtons, which returns a vector of pairs. That header then needs WindowCommand (from window/KeyboardAccess.h), plus utility and vector.

Both nameControls and connectControls will iterate commandButtons(). In connectControls I'll create returnPresses before that loop, so one pass both connects each button and watches it. I'll also split the target-rate setup into connectChoices to keep connectControls short. The slot buttons are still watched through slotButtons->buttons(). Any other caller of pushButtons probably needs a look. A test should confirm that every command button still triggers its action, still answers to Return, and still has its accessible name and tip.